The device-properties window lets users type any character into its text boxes, but everything typed ends up in a Windows-1252 device file. Characters that code page cannot hold should be rejected as they are typed, with a short explanation shown beside the box.

Today `GerEigen::textfeld` creates a QLineEdit, sets its object name and returns it. A comment already says that the shared validator for the Windows-1252 code page belongs there, but nothing is attached. So a user can enter characters that cannot be stored, and they are probably lost or garbled when the device file is written. I don't want to write a separate validator for this window. Instead I'll call `speicherbarBegrenzen` from `common/textpruefung.h`, which I take to be the common text-box limiter. It takes a callback that receives the reason a character was refused. In that callback I show the reason with `QToolTip::showText`, placed just below the box via `mapToGlobal(QPoint(0, height))`, so the message sits beside the field that refused the input.

Because every text box in this window is created through `textfeld`, they all get the same treatment. The tests around this editor are being touched separately: they now open it through the menu action instead of calling `MMessgeraet_Click` directly. A test should type a character outside the code page into one of these fields and check that the field keeps only what can be stored. Ordinary text, including umlauts, should still go through unchanged.